The puzzle editor's live answer count ignores the "real rules" mode. When a player has switched to the real rules, which stop a pair from getting past a column stacked twelve high, the editor still counts answers the real game cannot reach. It should count under whatever rules are active, and show that the real rules are in force. Switching modes must keep the current edit on display.

The editor recounts answers after each edit, and the label comes from something like countLabel(puzzle), which calls countAnswers(start, pairs, goal) with the default rules. Meanwhile ui().realRules can be switched on from the menu with G, and countAnswers can take a RuleSet. So the editor and the rest of the game can disagree. A board with column 2 walled twelve high and reds at the bottom of column 1 has an answer under the default rules but none under the real ones. I mean to pass the active RuleSet from the UI state into the editor's count, rather than give the editor a separate rules toggle, so there is a single place the choice lives. The label should also carry a "実戦ルール" marker so the player knows which count they are seeing.

I need to make sure that reopening the editor after switching modes keeps the edited puzzle on the desk and recounts it, instead of restoring the stored puzzle. The test pastes the walled puzzle as a link body, taps Down three times to set the goal to 1, and first checks that the default-rules count is positive. It then switches to real rules via Escape and G, reopens, and asserts four things: the edit is unchanged, the real-rules count is zero, the display reads "答えなし", and "実戦ルール" appears.